A layout manager can only lay out and draw a text's characters as they are. Editors that keep placeholders in the text, such as a merge field stored as "Import 1" that should read "Customer name", need such a run laid out, measured and drawn as other text. The run must still select and step as one unit over its own characters, and other managers of the same text must keep showing it as it is.

Right now layout() builds a cache key from the container size, the padding and whether there is a container, and typesets the storage's attributed string directly. Nothing lets a manager replace a run with other text, so a placeholder is measured at its stored width. I want the manager to hold an attribute name and a function from a run's text to the text it shows. From these I compute a list of (range, shown text) pairs that goes with the rest of the request. Runs whose attribute is null, whose range is empty, or whose function returns an empty string stay as they are. Line and paragraph breaks in the shown text turn into spaces, so a run never adds a break. Layout::typeset takes the list and maps glyphs back to the real characters, so each run becomes one cluster.

The cache holds layouts per text storage and is shared by its managers. The shown runs therefore have to be part of the entry's key. Otherwise a manager that shows text as it is would reuse a manager's substituted layout, or the other way round. Setting the function has to invalidate the layout, and passing no function restores the plain text. A test should check several things. Glyph count, used rect and run rects should match a plain layout of the substituted string. Every character of the run should map to the run's first glyph, and every glyph of the shown text to the run's first character. Drawing should match the plain layout. A second manager should keep the width of the text as it is.